With stricter compiler warnings turned on for the test targets, the test-name generators in the parameterized suites probably trigger shadowing warnings. Their lambda parameter seems to clash with a name that googletest's instantiation macro declares around them. The test builds should compile without these warnings, so real warnings stand out and a warnings-as-errors build can pass. Test names and behaviour must stay the same.

Each INSTANTIATE_TEST_SUITE_P in this file (the NewFileCase, OverwriteCase and FailureCase suites) passes a lambda taking a const TestParamInfo reference named info, which returns info.param.name. As far as I understand googletest's macro, it pastes that lambda into a generated function whose own parameter is also called info. A shadow warning would then fire at each instantiation, even though the code is correct. The suites, the cases and the names they produce are fine. Only the lambda's parameter name gets in the way.

The least intrusive fix is to give the parameter a name the macro is unlikely to use. I choose paramInfo and keep the bodies identical, so every generated test name stays the same. Suppressing the warning with pragmas or disabling it for tests would also hide shadowing bugs elsewhere, which I don't want. The same pattern appears in the other parameterized test files: the mail, editor, timeout, download and xmodem send/receive/interop suites. They get the same rename, rewrapped where the longer name pushes a line past the formatter's width. Nothing new needs testing. The check is that the suites build cleanly with the warning enabled and that the reported test names are unchanged.